With the landscape cache on, a widget that only the other orientation shows should wait in "MAIN.WidgetsCache" ready to use, as if opened there: right drop key, icon form, instance and drag signals, so dragging it after a turn updates that orientation's layout.

Today LayoutSets holds the "MAIN.WidgetsCache" object, and WidgetIconSwap asks layoutSets.widgetsCache() whenever it reparents or looks up a cached widget. But WidgetWindows already keeps the other main-screen parents, the window containers and "MAIN.HiddenWidgets", as QPointer, so one that did not load or was deleted reads as null. The cache is the same kind of object, so I keep it there as a QPointer too, not in the layout logic. BeginInitialize then sets it on windows, and WidgetIconSwap reads it from windows. The existing null checks still cover a cache that did not load.

Readying a cached widget also means tying it to its instance with the widget's drop key added to the one from its file, not replacing it. A test should run an ordinary and a generator widget, check drop key, icon file, not iconized and userData, then turn and drag to check the layout records it.